The Banglish converter tests check the Bangla wording of only one refusal toast, the empty-selection message. Every other refusal is checked in English only: selection too long, no Banglish in the selection, can't read the selection in this app, selection changed, and could not start the engine. A missing or wrong Bangla string for any of these would go unnoticed, and a Bangla-interface user would then see English or nothing sensible near the caret. Each refusal toast should be checked in both interface languages, and in each language the text must stay untouched.

Today the refusal test runs a table of cases: empty selection, 20,001 units, 20,000 digits, no letters, selection unknown and no selectedRange call. Each case resets the client knobs, selects, converts and finishes conversions. It then expects exactly one toast and no insertions, and it expects the document to be unchanged. All of this runs in the English interface. After the loop there is one extra step. It switches to Bangla with AppSettings::setUiLanguage(0) and checks only the empty-selection toast, "আগে বাংলিশ লেখা সিলেক্ট করুন". The selection-changed test and the engine-start test assert only English text.

The gap is coverage, not behaviour. The converter probably already picks its toast strings by interface language, but only one Bangla string is pinned down. I want every refusal path to have its Bangla text asserted, so that a missing translation fails a test.

Adding a second table of Bangla-only cases would copy every selection, range and knob. I'd rather give each Case a bangla field next to its English toast. Then I wrap the existing loop in an outer loop over the languages 1 and 0, calling setUiLanguage each time, and pick the expected string by language. English runs first, which keeps the current order. The SCOPED_TRACE name gets " (Bangla)" appended so a failure says which language broke. This also makes the separate Bangla step after the loop redundant, so I drop it. The bangla strings are: "সিলেকশনটি অনেক বড়" for too long, "সিলেকশনে বাংলিশ নেই" for both the digits case and the no-letters case, and "এই অ্যাপের সিলেকশন পড়া যায়নি" for both unreadable-selection cases.

Some edge cases need care. The knobs are reset at the top of every case, so a knob set in the English pass can't leak into the Bangla pass. After the whole loop they are reset again before the password-field step. The language stays at 0 when the loop ends, so the password step now runs in Bangla. That step expects nothing to happen at all, so it doesn't depend on language. The 20,000-digit string is built once and reused in both passes, which is fine.

In the selection-changed test I add a Bangla block after the English check. It switches to language 0, selects "ami tumi" fully, moves the selection to {4, 4}, and finishes conversions. It expects "সিলেকশন বদলে গেছে, আবার চেষ্টা করুন" and the document left as "ami tumi". The controller-reset step after it then runs in Bangla, but it also expects nothing to happen.

For the engine that cannot start, the loop already runs twice to prove the failure is reported once per attempt and not retried. I set the language per iteration: English first, then Bangla. The second attempt then checks "ইঞ্জিন চালু করা যায়নি" without adding another engine start. The checks on the document and on convert returning nullopt stay as they are. Other test files probably get similar both-language coverage for their buttons, but this file only needs the converter toasts. The tests should pin the exact toast list and show that neither the document nor the insertions change in either language.